Small ASCII text helpers are duplicated across the codebase. Case-insensitive comparison, lower-casing, trimming blanks and hex-digit parsing each get re-implemented in the HTTP layer, the JSON code and the origin check, sometimes under different names. Each copy can drift and needs its own tests. I want one shared set of these helpers used everywhere, with header matching and request handling behaving exactly as they do now.

Today the HTTP layer declares `equalsIgnoreCase` in its header and defines it next to a private `lowerAscii` char helper. The JSON code has its own anonymous `equalFoldAscii`, `hexValue` and `kHex`. The origin check keeps a string-returning `lowerAscii`, and body parsing has a local `trim` plus an inline lower-casing loop. In this file the listener calls `equalsIgnoreCase` five times. It uses it for the `Expect: 100-continue` check, and again to drop framing headers (Content-Length, Transfer-Encoding, Connection, Date) that handlers try to set. I plan to move these into a core text header and use `equalFoldAscii` as the single comparison. That way the server, codec, pipeline and API code all share one definition. Taking the HTTP-only name instead would leave non-HTTP code reaching into the HTTP layer.

Here the work is mechanical: include the core text header and switch all five calls. Semantics must not change. Both old comparisons fold only A–Z and reject differing lengths. In the origin check, the explicit size-6 guard becomes redundant once an equal-length fold compare is used. Removing `equalsIgnoreCase` from the HTTP header means every other caller must be found, and some may still need a look. Tests should pin down a few things: mixed-case `100-CONTINUE` still triggers the interim response, `content-length` set by a handler is still dropped, non-ASCII bytes are not folded, and strings of unequal length never match.